The Send to address book dialog makes me type my CardDAV password every time I open it. I'd like an opt-in way to have it remembered for that account on this computer, kept in the system keyring and never in the settings file. A password should only be remembered once the server has actually accepted it, so a typo is never stored. The next time I give the same server and user, the password should come back on its own. If I untick the option, the stored password should be forgotten straight away.

Today frmSendToAddressBook takes only its owner and the cards, and frmMain builds it from those two. The password lives only in txtPassword for the life of the dialog. Since the dialog is created with WA_DeleteOnClose, every new send starts with an empty password box. Nothing connects the dialog to a keyring, so this needs a new store that the shell hands out.

I will give Shell a passwords() accessor that returns a PasswordStore with read, keep and forget. Keep and forget each return a refusal text, so a keyring error can go in the status label. The dialog receives that store through its constructor, and frmMain passes shell_.passwords(). Because Shell gains a pure virtual, both bench programs that had their own BenchShell subclass would stop compiling. I will move them to one shared BenchShell. The test FakeShell gets a FakePasswords that holds a map, which the test can read as keyring.kept.

The keyring entry needs a stable name. I will use the user, an at sign, and the server URL with path, query, fragment and user info stripped. That way one account matches whether the user typed the bare server or the full address book path. I will not write the password to QSettings, because the whole point is that it never lands in a plain file. I also will not store it the moment the box is ticked. It is kept only after the search succeeds, so a rejected password is never saved. Unticking forgets the entry at once rather than waiting for the next send. That forget is skipped when the user box is empty, because there is no account to name then. Recall fills the password box only when it is empty and both server and user are set, and it ticks the box so the user sees why the password appeared.

One edge case shapes the test. QLineEdit::setText does not emit editingFinished. The test fills the fields programmatically and then expects the password to be there after Find, so the search path probably has to call recallPassword before it reads the password. I need to check that when I wire up find.

The test runs against a real RadicaleServer. It ticks the box and searches with a wrong password, waits for a status mentioning the password, and asserts nothing is kept. It then searches with the right password, waits for "Address books found: 1", and checks that exactly one entry exists under user@http://127.0.0.1:port with the server's password. Next it closes the dialog and waits on a QPointer until the deferred delete happens, so the next findChild returns the new dialog and not the old one. In the second dialog it checks that the password came back and the box is ticked, then unticks and asserts the keyring is empty. The tick helper clicks four pixels in, on the box itself, because a click past the end of the caption does not toggle a check box.

Last, the test syncs QSettings and, if the settings file can be opened, checks that it does not contain "pässword". That text is probably part of the test server's password, and the check pins down that the password never reaches the settings file.